Two problems in the resource cache. First, clearing the cache while a sound is still playing frees that sound's data while a mixer channel still points at it and reads it. The sound must stop on every channel that plays it, and the channel must forget it, before its data is freed. Second, textures can be looked up by name and dropped from the cache, but pictures cannot. Callers need to find a cached picture by name and remove it from the cache, with a true/false result like the texture case.

Today Clear walks the cached sounds. For each one it sends ResourceEventDestroyBegin, asks the mixer to FreeSoundData, then sends ResourceEventDestroyed. Nothing tells the channels. A mixer that keeps the sound each channel plays is left holding a pointer to freed PCM. The fix belongs in the mixer: a ReleaseSound that walks every channel, stops each one whose sound matches, and nulls the stored sound. Clear calls it just before FreeSoundData, inside the same check that the engine has a mixer. I prefer this to having Clear loop over channels itself, because anyone else who frees a sound can then make the same call. A null sound does nothing. Channels playing other sounds keep playing.

For pictures, FindTexture and RemoveTexture already contain the exact loops I need. I will lift them into two file-local templates: FindEntry matches on GetName against the name, and RemoveEntry takes the node whose value matches. FindTexture then becomes a call to FindEntry. RemoveTexture becomes RemoveEntry on m_textures, or failing that on m_secondTextures. That replaces the loop over an initializer list, so the initializer_list include can go. FindPicture and RemovePicture are written the same way against m_pictures, and RemovePicture returns false for null. The file needs the picture header so zPicture is a complete type where GetName is called, and the header gets the two declarations with comments matching the texture ones. I should check that m_pictures is the member's actual name and that zPicture has a GetName comparable to a const char*.

One edge case: RemoveEntry skips null values only because they cannot equal a non-null resource, and the null guard in front of it covers the rest. FindEntry checks for null before calling GetName.

Tests to add. A mixer test starts one sound on channels 1 and 5 and another on 2, then releases the first. It checks that only 1 and 5 are stopped and cleared, that 2 still has its sound, and that releasing null makes no calls. A cache test starts a sound on a mixer that keeps channel sounds, clears the cache, and checks that StopChannel comes before FreeSoundData and that the channel ends up empty. A picture test checks that lookup by name works and a wrong name gives null, that removal drops the reference count from 2 to 1, and that a second removal or a null removal returns false.